Several test files that drive lapidograph-cli each carry their own private copy of the code that launches the command-line tool and collects its result. The copies are nearly identical but have drifted: one captures standard error and accepts a locale, the others do not. Any change to how the tool is started (settings location, platform, locale, timeout, working directory) has to be repeated in every file, and it is easy to miss one. The tests that run the CLI should share one way of doing it, so that they stay consistent. What each test checks should not change.

Today the code-marking test defines a local CliRun struct with an exit code and standard output, and a fixture, CodeRunTest, derived from test::StationFixture. The fixture's cli() builds a QProcess and sets LAPIDOGRAPH_SETTINGS to the scratch settings.db, QT_QPA_PLATFORM to offscreen and LC_ALL to C.UTF-8. It runs LAPIDO_CLI in the scratch directory, waits up to 120000 ms and returns the exit code with stdout decoded as UTF-8. It also has a static example() that prefixes LAPIDO_EXAMPLES_DIR and a read() that returns a file's text or an empty string. The inspection test has the same block almost word for word. The mark test has a richer version: its CliRun also has err, its cli() takes a locale that defaults to C.UTF-8, it has a mark() helper that assembles "mark <label> --out <scratch>", and its readText() is a free function rather than a member.

The three copies are the problem. They differ only in what one file happened to need, so a fix to one does not reach the others. I want one shared CLI-running fixture and one readText in the test namespace, in a header that takes over from testsupport.h in these files. The fixture should derive from the station fixture so that scratch() keeps working. Each test then uses test::CliRun and test::readText, and subclasses test::CliRunFixture. InspectRunTest and MarkRunTest become empty subclasses. CodeRunTest keeps only its own variant() helper, which now calls readText instead of the member read().

I could have promoted the plain version that the code and inspection tests share, but that would strip the mark test of stderr, the locale parameter and mark(). So the shared version has to be the superset: CliRun carrying err, cli() taking an optional locale with C.UTF-8 as default, and mark() offered too. That probably means the header needs to keep exactly those defaults and signatures. The simpler tests still compile, because they only pass arguments and read exitCode and out, and the extra err field costs them nothing. I'll check the new header against every call site in the mark test, since it is the one that uses the locale and stderr.

The details to keep the same are the environment variables, the 120 s wait, the working directory, and readText returning an empty string for a missing file. Several assertions depend on that last one. Those are contains() checks on LATrace and LAInspection.log, and the marks.csv line-count comparison, and they should fail cleanly rather than crash when a run produced nothing. Making example() a member of the shared fixture, static or not, leaves calls like example("code.xml") unchanged. The QFile and QProcess includes can stay in the code test for now. Its variant() still writes a file, so QFile at least is probably still used.

Other files may have their own copies of this helper. Any other test that runs LAPIDO_CLI this way should move too, and I should search for further StationFixture subclasses with a local cli(). The build also needs the new header, and the LAPIDO_CLI and LAPIDO_EXAMPLES_DIR definitions, available to every test target that includes it.

No test results should change. The existing tests serve as the check: grade and decode lines for the code, exit 4 on misfires and on a skipped glyph, trace contents, and the preview estimate matching the run's marks. If they pass unchanged, the shared runner reproduces the old behaviour. The mark test's locale-dependent cases, run through the shared cli(), confirm that the locale parameter still reaches LC_ALL.